The footer's MIX and OUTPUT knobs are still bound to their parameters with JUCE's stock slider attachment, while the band panel, crossover seam and header controls are being moved to the project's own attachment behaviour. Every editor control should bind the same way, so no knob behaves differently from the rest.

In the FooterBar constructor, mixAttachment and outputAttachment are built as juce::AudioProcessorValueTreeState::SliderAttachment on ParamIDs::mix and ParamIDs::outputGain, and the header declares them with that type. The other panels are switching to Ashmere::HeldValueSliderAttachment and HeldValueButtonAttachment from kit/HeldValueAttachments.h. If the footer stays on the stock class, these two knobs probably miss whatever value handling the kit attachment adds, and the editor ends up binding controls in two different ways.

The kit class takes the same arguments (apvts, parameter ID, slider), so I only swap the type in the constructor and in the two unique_ptr members, and add the include to the header. I'm not adding an alias like BandPanel's, because there are only two uses. The members stay declared after the knobs, so each attachment is still destroyed before its control. A test should check that both footer knobs follow parameter changes and write user edits back through the kit attachment.